At every start the terminal fills with Qt warnings that tell the operator nothing: "OpenType support missing for …" for hundreds of fonts during the symbol scan, and the XDG_RUNTIME_DIR notice. Real warnings get buried. Keep this chatter off the terminal, with or without a debug log, but keep it in the debug log.

Today WriteLine writes every message to g_file when a log is open and flushes it. It then passes anything other than debug or info messages on to g_previous, the handler that reaches the terminal. Qt's font database warns on every query about a font that lacks a script's OpenType tables, and the symbol scan asks about hundreds of them, so these warnings flood the terminal. I want to drop a small, fixed set of known Qt prefixes only on the terminal path. The file write stays as it is, so the debug log still keeps everything. Matching on a prefix of the trimmed message is tighter than a substring search: a real warning that merely quotes the phrase, such as a font named "OpenType support missing for", must still reach the terminal. Trimming handles leading spaces.

The test should send these lines through qWarning, both without a log and with a log started, and check which of them reach the terminal. The noise lines must be kept off and the real warnings, including the quoted look-alike, must get through. It should also check that the debug log file contains every line.